Getting the pressure-coefficient bounds from a fan means declaring two doubles, zero-initialising them and passing them in as out-parameters. This is clumsy at every call site, including schedule selection and the fan tests. I want the bounds returned as a value that callers can bind directly as constants.

Today FanCalculator::psi_v_bounds returns void and writes low and high through references. ScheduleSelection::select has to declare both doubles at 0.0 first, then pass them in after two long phi expressions, which splits the argument list awkwardly. The test does the same dance. Nothing is wrong with the numbers. The pattern just forces mutable locals that are never meant to change, and it hides which arguments are inputs and which are outputs.

I'll return a std::pair<double, double> and let callers use a structured binding, which makes low and high const. A small struct with named fields was the other option. Pair plus binding gives names at the call site anyway and adds no new type. The header needs <utility>. Inside, low and high become locals returned at the end. The invalid-interval case, where phi_lo is not in [0, phi_hi], must still give NaN for both. The existing test expecting 0.605 and 0.92 should keep passing unchanged. Adding a NaN check for a reversed interval would pin down the early return.